The memory-access checks print one line for every mismatched value when the CPU reads back GPU memory wrong. A bad pool can flood the log with huge numbers of lines. The output should show only the first few mismatches and a count of the rest, and any mismatch should still fail the check. The checks also rely on one file-wide kernel-argument pointer that only the module's run lock keeps safe, and each call should instead own its buffers.

Right now VerifyCpuReadBack prints a "Values not matching" line for every index where the read-back value differs from what was written, then throws if the count is nonzero. When a whole pool reads back wrong, the log gets one line per bad element, which buries everything else. I'll keep counting every mismatch so the error message still carries the full number. Printing will stop after a fixed small cap, followed by one "... and N more" line when the count goes over it. The edge cases are exactly at the cap, where no extra line appears, and zero mismatches, where nothing prints and nothing throws.

Separately, kernArgs is a file-scope args_t pointer that is correct only because the run lock lets one check run at a time. I'll make the kernel-argument block a local in GPUAccessToCPUMemoryTest so each call owns all of its buffers. The header comments need to say this.

Tests should pin down the printed line count below, at and above the cap, and that the thrown count is the full total.